Our LHA reader only accepts LArc's -lzs- and -lz5- methods in level-0 headers, because that is all libarchive takes. Archivers that repack a LArc member into a level 1, 2 or 3 header keep the method, so logs packed that way fail to load, even though our decoder handles the data. We want these members read and decoded at every header level. The fuzz harness that compares our reader with libarchive must keep passing. Today it requires identical member walks, and it would trap on these archives because libarchive's walk stops before such a member.

The reader's method table marks -lz4-, -lzs- and -lz5- as level-0 only. So above level 0 a -lzs- or -lz5- header is refused, and the whole archive goes to libarchive. libarchive also refuses those methods above level 0, so the log fails to load. Changing the level-0 flag for -lzs- and -lz5- in kMethodNames fixes the loading. I leave -lz4- restricted because nothing writes a stored LArc member into a later header. The header comment, and the reader's contract comment that says every header we accept is one libarchive accepts, need a matching exception.

The fuzz harness is what breaks. CheckArchive currently traps unless the Auto walk matches libarchive's walk exactly. When ListMembers succeeds it also requires our member count to equal libarchive's. For every member FindMember returns, it requires libarchive's walk to have the same name and size at that index. All three fail once our reader takes an archive that contains a level-1+ -lzs- or -lz5- member, because libarchive's walk ends before that member.

I don't want to drop the cross-check. I want to restate it around which reader owns the archive. If ListMembers fails, the layer fell back, and its walk must still be libarchive's, so SameWalk stays for that case. If ListMembers succeeds, the layer's walk must be ours, member by member, with the same name and size. libarchive's count must then match ours only when no member is a LArc method above level 0. I'll put that predicate in a small helper, OnlyOursLists, that checks Level > 0 and Kind Lzs or Lz5, and use std::any_of over the list, which means including <algorithm>.

In the per-member loop I track a pastTheirs flag. It becomes true at the first member OnlyOursLists accepts and stays true after that, because libarchive stops there and every later index is beyond its walk. Before that point, the name, size and index check against libarchive still holds. After it, I skip the check and also skip the libarchive extraction comparison. That comparison moves into a CompareExtraction helper so the loop reads cleanly. Its rules stay the same: the bytes must agree when both succeed, our failure must be a StricterByDesign status or a size-0 member, and libarchive's failure must be an OnlyOursDecodes method or a single-symbol block. I still run our own extraction and the layer comparison for every member, so the layer keeps being checked against our verdict and bytes for the new members too. The comment at the top also gains a design-disagreement bullet for this case.

One edge case is a level-0 -lzs- member. OnlyOursLists is false there, so nothing changes for it. Another is a later member that libarchive would have listed, coming after a level-1+ LArc member. pastTheirs stays set, which is correct, because libarchive never reaches it.

On tests: the crafted-header test that expected "-lzs- at level 2" to go to libarchive no longer holds and should be dropped. A new test should build -lz5- and -lzs- data by hand from literal-only streams: flag bytes of 0xFF before each eight bytes for -lz5-, and a one bit before each byte for -lzs-. It should wrap each in a header at levels 0 through 3 with the right size and CRC, load it through TLogData, and check the text and the record count.